The "Setup" settings (output file name rule, output folder rule and path, quality, metadata and output format) are part of the signature template, just like the panels. Today, changing any of them does not mark the document as modified. Closing or switching templates can then silently lose those edits, because nothing asks to save them. Any user change to "Setup" should count as a change to the document. Cancelling the folder picker should not.

Right now `OnClicked` sends the file-name radios to `RegleNomFichier`, the folder radios to `RegleRepertoire`, and the folder button to `ChoisitRepertoire`. None of these calls `MarqueModifie`. `ChoisitRepertoire` only copies the chosen path back with `UpdateData(FALSE)` when the dialog returns `IDOK`. Typing in the name, quality or folder edits and picking a metadata or format entry also go untracked. I could add `MarqueModifie` to each `case` in `OnClicked`, but that switch handles more than settings. I'd rather have one handler next to `FixeReglages` and `LectureReglages` that deals only with the "Setup" controls. `OnClicked` forwards those ids to it. `ChoisitRepertoire` moves here as well, along with the `CFolderDialog` include. For the edits and combo boxes I override `OnEditChanged` and `OnSelectionChanged` and filter them to the "Setup" ids.

The folder button must not mark the document in its `case`. Only an accepted dialog changes `NomRepertoire`, so `MarqueModifie` runs after `UpdateData(FALSE)` and a cancel returns early. One thing still needs a look. `FixeReglages` calls `setCurrentIndex` and probably sets edit text when a template loads. If the base class raises the edit/selection notifications for programmatic changes, merely opening a template would mark it modified. I need to check which signals feed those hooks. Tests should cover several cases. Clicking a radio marks the document modified. Cancelling the folder dialog leaves it clean. Typing in quality or changing the format marks it. Loading a template through `FixeReglages` leaves it unmodified.